When a mesh is written out as text, its nodes are renumbered in a spatial order. Code elsewhere cannot learn that order, so it cannot tell which written node matches which node of the in-memory mesh. For example, it cannot map picks, grabs or per-node data onto a mesh that was read back in. The node order of the written text should be available directly from the mesh, without writing and parsing the text.

Today writeMeshText builds a MortonKey over the bounding box of mesh.nodes. It then calls sortedOrder on the keys to get nodeOrder and inverts that into newNumber. All of this stays local to the function. I want to expose that same ordering as spatialNodeOrder(mesh), documented so that node i of the text is mesh.nodes[order[i]]. I will pull the bounding-box key into a helper, keyOf, in an anonymous namespace. writeMeshText will then get its node order from spatialNodeOrder rather than computing it itself. That way the writer and the new function cannot drift apart. Copying the sort into callers is the option I am avoiding, because it would break silently as soon as the key changes.

keyOf reads mesh.nodes[0], so it must not run on an empty mesh. spatialNodeOrder returns an empty vector first in that case. writeMeshText still calls keyOf directly, so an empty mesh there probably needs a look, although that behaviour is not new. The header needs the declaration. A test should check that spatialNodeOrder is a permutation of the node indices. It should also check that the positions in the written text, taken in order, equal mesh.nodes[order[i]], and that an empty mesh gives an empty order.